The C++ sources are formatted inconsistently. Some constructor initializer lists put the comma first on each line, others do not. Long parameter lists wrap well before the width the rest of the code uses. Some one-line function bodies and `case` labels sit on one line while others are expanded. Comment and macro-continuation alignment also varies. I want the whole tree in one consistent, tool-enforced layout with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

In this file the `QuellinkApi` constructor puts leading commas in its initializer list. The signatures of `check`, `writeOne` and `asyncRead` wrap after `data` or `checksum`, even though more parameters would fit on the first line. Other files show the same drift. The shim and simulator have one-line functions such as the `SIM_CONTROL_SET` setters and the fake and loopback stubs. `TagName` has single-line `case` labels, and the macro backslashes are aligned by hand. None of this is wrong, but no single style config is being applied, so each author's editor decides.

I'd rather run one formatter configuration over every source and header than fix these sites by hand. Hand edits would drift again. A tool-driven pass can be rerun and checked later. The rule set follows from the target layout. It uses a wider column limit and trailing commas in initializer lists. It never puts short functions or short `case` bodies on one line. It aligns trailing comments and pads macro continuation backslashes out to the limit. It also breaks an overlong `const auto state =` declaration after the equals sign.

The edge cases are the ones where reflowing could change meaning. The `SIM_CONTROL_SET` macro has to keep every line continued, with `return 1` still unterminated so the call site supplies the semicolon. Expanding the setters into braced bodies must leave the macro call as the only statement. Every header declaration must still match its definition, which only moves whitespace. To verify, the project should build, the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.